Text search depth for broad queries is tuned only for BM25-weighted indexes. The keyword and term-overlap ("lookup") indexes score by how many query terms a document holds. Many matches tie, so their top results say less and they miss the promised recall. They need to search deeper to meet it.

Right now `matched_share(promised)` interpolates one table, kMatchedShares, against kRecallPoints. It returns 0.0 for NaN and caps at the last share. `query_text_depths` uses it for every text index alike. A count-scored side ties most of what a short query matches, so the same share reaches a lower recall there. The comment I'll add cites "fast" at k = 100 keeping 0.813 of a 0.844 promise. I'll add a second share table, 0.10 higher and clamped at 1.00, chosen by a `count_scored` flag that defaults to false so BM25 callers don't change. The binding sets the flag when the index's `index_type` is the string "lookup". A parallel table is simpler than a flat offset, and it keeps the interpolation arithmetic unchanged.

The test's monotonicity loop should run for both flag values. It should check that each share stays at or below 1.0. It should also check that the count-scored share is never below the BM25 share at the same promise. The existing NaN and no-promise checks stay as they are.